The 1D and 2D barcode decode tests each build their own set of labels at every page turn and element rotation. Each saves the label under a "t<turn>r<rotation>" name and queues it for both 203 and 300 dpi. That nested loop is copied in both tests. Only the code that places and sets up the barcode element differs. The copies can drift apart, and any new element type's decode test would need a third copy. I want the turn/rotation/resolution sweep written once, so each test only describes its element.

Today ReadersGetTheValueAtEveryTurnAndResolution in the 1D test loops turn 0..3 and rotation 0..3. For each pair it calls SaveBarcodeLabel with a "t%1r%2" name and the page turn, plus a lambda that adds the bar. It then pushes the file twice into a vector of (path, dpi) pairs, once at 203 and once at 300. The 2D test has the same scaffolding around a different element setup. The element lambda needs the rotation, which it currently captures from the loop by reference. That capture is the only thing tying the per-test code to the loop.

I'll put the sweep into the shared label test helpers, next to SaveBarcodeLabel and RenderAndRead. It takes the folder and a callback of (TLabelPrint&, int rotation), and returns the same vector<pair<QString,int>> that RenderAndRead already accepts. The rotation is passed in explicitly rather than exposed as loop state. Internally it wraps the callback in the single-argument lambda SaveBarcodeLabel expects. I'm choosing a callback over a helper that returns only the file names. With a callback, the dpi pairing also lives in one place, and the callers pass the result straight to RenderAndRead.

The 1D body stays as it is: the process data reopen/append, then rotation-dependent width and height. The 2D body also stays as it is, including AdjustWH. Captures of `c` still work because the callback runs synchronously inside the helper. The file names, the 32 entries (16 labels × 2 resolutions) and their order must come out identical, so nothing downstream changes. The existing decode assertions at every turn and resolution do not check the file names, the count or the order. No new test is needed beyond both suites still passing.